When the program is killed while compacting a database on exit, it can leave behind the temporary copy and also the database engine's journal for that copy, a file whose name ends in "-journal". The next run clears the leftover copy but leaves the journal, so these files pile up in the user's folder. Stray journals should be cleaned up the same way, including one whose copy is already gone. Any file that only looks similar must stay untouched.

Today EsTemporalDe accepts a candidate only when it starts with the database path plus kSufijo and the rest is exactly eight lowercase hex digits. The engine writes its journal next to the file it is writing, so the same name with "-journal" on the end fails that check, and the cleanup never sees it. The test does not check this: it creates only the copy. The folder it builds (names like "bd1.mdb.tmp-0123abcd") shows the suffix used for the copies.

I will widen the pattern to eight hex digits optionally followed by "-journal", anchored at both ends, and update the header comment to match. I considered two other options. One is to accept any tail after the hex digits, but that would let the cleanup touch files it never made, which this test exists to prevent. The other is to remove a journal only when its copy is also present, but a stop can leave the journal with no copy beside it, so that would still leave files behind. The removal logic and the writer-ownership checks around it probably need no change, because they already decide per name through EsTemporalDe. That is worth a look to be sure.

The test should create a copy, that copy's journal, and a journal whose copy does not exist. It should also create a name of the same general shape that is not a journal, "bd1.mdb.tmp-0123abcd-otro". After CompactarAlSalir the folder must hold only bd1.mcr, the "-otro" file and bd1temp.mcr. The user's own file must keep its contents.